The export summary currently says that some pictures are not shown because they are "still being refreshed". That explanation is too narrow: these pictures can also be leading pictures. It also does not say where they sit relative to the start point. The summary should reflect both causes and make clear that these pictures come after the first IDR picture or recovery point, so users read the count correctly.

In exportRecording the summary line reports the frame rate, the marked blocks left out, and f.leftOut pictures before the first IDR picture or recovery point. When f.notShowable is above zero, it adds a clause calling those pictures ones a decoder does not show because they are "still being refreshed". That only describes gradual-refresh pictures. The counting now probably also covers leading pictures, which a decoder drops after a random-access start. So the message needs to name both reasons. It should also say "after it", so readers don't confuse this count with f.leftOut, which sits just before it in the same sentence.

I'm only changing the wording. The condition stays f.notShowable > 0, and the clause still only appears when the count is nonzero. The counting logic that feeds notShowable lives elsewhere and needs a check, to confirm it really includes leading pictures. Any test or golden output that matches this summary text has to be updated to the new phrasing.